In the serial interface window, a port that cannot be opened is greyed out once when the window loads. It stays greyed out even after the user assigns it a device that exists now in the Device... dialog. The user then has to close and reopen the window to choose it. Ports should be probed again after the device choice is accepted, so that a port that now opens becomes choosable at once.

Today Form_Load probes the ports inline. It borrows a spare probe port from makeProbePort when the program already holds the port open, asks ProbePorts for the usable array, and disables each Option1_ button whose port is not usable. It never enables anything, and nothing runs this probe again. When the DeviceChooser is accepted, only showPortDevices runs. The tooltip and text change, but the enabled state stays stale. I will move the probe into its own member, probePorts, which Form_Load still calls before chooseStoredSettings. The accept handler calls it after showPortDevices. Inside it I set each button's enabled state to usable[p] rather than only disabling. That way a repeated probe can both grey out and re-enable, so a port whose device went away also gets greyed.

The test should use a real QtSerialControl and store device choices that point nowhere. COM4 should start disabled. After a pseudo-terminal is typed for port 4 and OK is pressed, COM4 should be enabled, COM1 should still be disabled, and the probe should leave the port closed.